The commands now refuse to act when nothing is selected, and that goes too far. With an empty selection, the ACT! contact lookup no longer builds its empty lookup, and the synchronisations between the upper and lower tables stop with an "empty selection" or "nothing found" error. The display and delete commands also write a status message when there is nothing to act on. I want the lookup and synchronisations to run as they do for any selection. The display and delete commands should do nothing and leave the status bar alone. Only the group display should still say that no group was selected, because otherwise it reports a group as shown when none was.

Today `RunLookup` takes an `anySelected` flag and, when it is false, writes `texts.nothing` and returns before ACT! is asked for anything. `mnuACTSuche_Click` passes the contact table's selected-object count as that flag, so a contact lookup with no selection never reaches `CreateACTSearch`. `RunDisplay` has an else branch that writes `texts.nothing` whenever no single row is chosen. Each caller carries a fourth string in its `Texts` just for that case. The synchronisations have matching guards: they fail early on an empty source selection and fail again when `SyncTable` finds no matches.

These guards treat "nothing selected" as an error, but for most commands it is not one. An empty contact lookup is a real result in ACT!: the lookup call and the bring-to-front both happen, so "Es wurde eine Suche in ACT! gebildet." is true. A synchronisation over an empty selection does what it says. Only the display and delete commands have truly nothing to do. For them, silence is the right answer rather than a message, since their menu items are already withheld without a selection.

I will drop `anySelected` and the `nothing` text from `RunLookup` and `Texts`, and drop the else branch in `RunDisplay`. That branch still falls through to `EnableControls(true, false)` and `UpdateMenus()`, so the window is restored either way. The group display is the exception. Its `CreateACTSearch` with no selected group asks ACT! nothing yet returns success, so the success text would claim a group was shown. Keeping a pre-check only for that case is better than keeping the general flag. I will put the check in `mnuShowGroup_Click` itself, testing `uniqueId.isNull()` or an empty `SelectedValues()`. It writes "Es ist keine Gruppe ausgewählt: In ACT! wurde nichts angezeigt." and returns before `RunLookup`. The check runs before any start text or control disabling, so nothing needs restoring. I will leave a comment explaining why this one command is special.

Outside this file, the `Texts` declaration and the `RunLookup` signature in the header need updating. The sync code loses `nothingSelected` and `noneFound` and returns true after `SyncTable`. Note deletion returns silently on an empty selection. Menu enabling has to follow as well. The group zoom items should be offered whatever is selected, and the lower sync button should no longer be disabled just because the lower table has no data. The menu-state code behind that still needs a look.

One edge I want to keep straight: `mnuShowGroup_Click` calls `RunLookup` with a lambda that dereferences `gruppen`. The early return on a null `uniqueId` also covers a null `gruppen`, because `uniqueId` is then a default `InfoZoomAttribute`, which is probably null. For the display commands, a null unique-id attribute already yields the failure text inside the chosen-row branch, and that stays as it is.

Tests should pin down the following. The contact lookup with nothing selected makes the ACT! calls "lookup:" and "front". The display commands and note deletion leave a preset status text unchanged. The group display alone writes its no-group message. The sync-to-contacts and lookup commands stay offered without a selection. The group zooms are offered with no row chosen.